The server's main window still formats its history stamps with its own date and time helpers. Its statistics menu item also opens the counters window its own way, while the client's main window opens the same kind of window differently. Both programs should share the date and time formatting and the way the statistics window opens from the menu, so they behave alike and are maintained in one place.

Today AddHistory builds each line from the file-local ShortDate and ShortTime, which format the current date and time in the system locale's short format. Statistiques1Click calls ShowModal on TForm6. The server header now derives TForm6 from the shared client::StatisticsWindow and no longer declares ShortDate, ShortTime or ShowModal, so this file has to follow. The lobby Stamps code already has ShortDateText, and I'm adding ShortTimeText with the same short-format behaviour. I'll call both with QDate::currentDate and QTime::currentTime and drop the local helpers, rather than keep a second copy. The history text should stay "date - time : event", and the hour-and-minute format should not change.

For the menu item I'll call OpenFromMenu, the same entry the client's Statistiques1Click now uses. It probably covers rereading the counters file, telling the user when that fails, and showing the window, which the client used to do inline. I still need to check how the server's old ShowModal handled a missing datas_ds.sta. A test should pin down that ShortTimeText matches the locale's short time format, and that the history line's shape is unchanged.